The simulated host's adapter description can say an adapter's capture device opens ("opens yes") or never opens ("opens no"). It has no way to describe an adapter that opens a few times and then starts refusing. A real adapter can do this: it is listed fine, then later opens fail. I want the "opens" key to also accept a count, so that only the first N opens succeed and later ones fail. The adapter should still exist as a device throughout. A bad value should give a clear parse error.

Today the parser handles "opens" with Bool, so only a yes/no value reaches SimAdapterModel::opens. The device service returns ERROR_GEN_FAILURE when opens is false. That covers "always" and "never" but not "works, then refuses". Listing code that opens each adapter once and then reopens it can't be exercised against that behavior.

I'll keep one key and accept a third form. Adding a separate key would let the two settings contradict each other. If the value is a boolean I set opens and clear any earlier count, so the last line wins. If it is a number I set opens to true and store the count in an optional opensAllowed, using ParseDword with an upper bound (kMaxOpens, one million). Anything else is an error that names the accepted forms and the bad word. Need still catches a missing value. "opens 0" means the adapter is listed but every open fails. That is different from "opens no" only in that the device is still listed among DOS devices, which is the point.

The model is immutable, so the remaining count belongs in AdapterState, seeded from opensAllowed. A TakeCaptureOpen call under mu_ decrements the count, and the device service consults it after the opens check. Closing a handle must not refund an open. The parser test should check that "opens 2" yields opens true and opensAllowed 2, and that "opens often" fails on its line. A device test should check that with "opens 1" the first open succeeds, later opens fail with ERROR_GEN_FAILURE even after the first handle closes, and the device stays in QueryDosDevice.